Browser knowledge on Linux is kept in several hand-written lists that disagree. The native-messaging installer calls Brave "Brave", while the DevTools code and the host's parent-process lookup call it "Brave Browser". Each module also reads HOME and the XDG variables in its own way. The installer even reaches into the modes code to find its data folder. Adding a browser or fixing a path means editing several places, and a mismatch quietly breaks tab closing or host detection. There should be one description of each browser and one way of resolving user folders, and every module should use them.

Today the installer keeps a private table of browsers. Each entry holds a display name, a Firefox flag, program names, a profile root, and Flatpak and Snap ids with their profile paths. Elsewhere, the DevTools code maps application names to profile folders in `profileFolderNames`, and the host maps executable file names to browser names in `browserOfExecutable`. These three lists have drifted apart. The installer's "Brave" never matches the "Brave Browser" used by the other two. The installer also lists only the stable Chrome and Edge folders, while DevTools checks the beta, dev and unstable ones too. Folder lookup is duplicated the same way. The installer reads HOME, XDG_CONFIG_HOME and `/proc/self/exe` directly. The DevTools scripting has its own `userConfigFolder`. The installer takes its record path from `ModeManager::defaultStoreURL()`, which ties platform browser code to the modes module and creates the modes folder as a side effect.

My plan is one catalog of browser rows and one XDG folder helper, both used by every caller. The row carries what the installer needs: the profile folder, the Flatpak id and profile, the Snap name and profile, and the native-messaging folder name, which is now a method on the row instead of a ternary on `firefox`. It also carries what DevTools needs: its list of DevTools folders and a `hasDevTools()` check. Lookups by name and by executable name replace the string chains. `hostFolder` then takes the row, and the install loop reads the renamed fields `profileFolder`, `flatpakId` and `snapName`. Where these files go stays as it is, as long as the row values match the old table.

I am not keeping a per-module list and merely renaming entries to agree. The disagreement is structural: three lists will drift again the next time someone adds Vivaldi Snap or a new Chromium fork. A single row per browser makes the name shared by construction.

For folders, the helper supplies home, config home, data and the running executable. The installer's record moves to the data folder, so it no longer goes through `ModeManager`. `defaultStoreURL` and the private environment helpers in the modes code can then go. `ModeManager` takes a required store path, and its constructor creates the parent folder itself. Its callers must now pass a path, and they probably build it from the same data folder. Each of them still needs a look. The helper also has to reproduce the old rules: KNOKLE_DATA_DIR first, a relative XDG_DATA_HOME ignored, and a fallback to the passwd entry when HOME is unset. Otherwise the stored modes move under users' feet.

The edge cases follow from the behaviour changes. `browserReach` now answers from the catalog: DevTools browsers reach DevTools, a Firefox row gets no remote control, and everything else is unknown. Safari and Arc lose their "not available on Linux" message and become unknown, so the `notOnLinux` case in `closeTabs` goes, along with the enum value if nothing else uses it. The old `portFor` returned nothing when no config root could be found. The new one relies on the helper never giving an empty path, and I should confirm that. The host's parent walk swaps its hand-written `/proc/pid/stat` parsing for the shared `readWholeFile` and the desktop proc code's `parseProcStat`. The parent pid must still be taken after the last ")", or process names containing parentheses will break it.

Tests should pin down several things. Every catalog name resolves through the name lookup. "msedge", "chrome" and "brave" executables map to the same rows the installer writes for. With a fake home and config root, the installer writes manifests, including the Flatpak wrapper and Snap paths, to exactly the folders it used before. The record file lands in the data folder. The folder helper keeps honouring KNOKLE_DATA_DIR and ignores a relative XDG_DATA_HOME.